The screen's note drawing decides for itself which accidental a note shows in a bar, and how a lyric splits into verses. The typeset page makes both decisions with the document's own rules, so the two can disagree. A note can then carry a sharp, flat or natural on screen that it does not carry on paper, or a verse's syllable can be measured differently. The screen should show exactly the accidentals the page writes and should read verses the same way the document does, so that what the user edits matches what gets printed.

Right now the drawer keeps its own accidentals-in-force table. On each new bar it fills `barState` with spaces. Each `PitchInk` carries a `Slot`, computed as the octave clamped to −4..4, plus four, times seven plus the digit minus one, and only for pitches of 21 and up. It then rewrites the rule in place. A plain note after an altered one in the bar gets the natural 's'. An accidental already in force is not repeated. An altered note whose accidental is not in force writes the pitch's `Own` sign. This copies what `PitchToDigitInBar` already does, and the removed comment admits as much. The slot formula is a guess at that function's internal layout. If the document side ever changes its clamp, its slot scheme, or how it treats low pitches and rests, the screen goes wrong without any error.

So I will drop the copy. I will call `PitchToDigitInBar(e.Pitch, octave, accidental, barState)` directly and take the first character of the returned accidental as `written`. I will reset the bar with `FreshBarAccidentals()` rather than filling with spaces. `barState` must become whatever type that function keeps, so its declaration above the loop changes with it. `Slot` and its computation leave `PitchInk`. `Own` and `OwnSign` stay, because a note carried over a line start still draws its pitch's own sign when nothing is written. I could have left the table here and only fixed the slot formula, but that keeps two places in charge of one rule.

The lyric ink cache has the same problem. It splits on '|' itself and stops at whichever is smaller: the verse count (at least one) or the number of pieces. I will ask `doc::GetVerseText(lyric, v)` for every verse up to `max(1, in_.Verses)`. This needs "document/lyrics.h". A lyric with fewer pieces than verses then gets empty rects for the missing ones, assuming `GetVerseText` returns empty past the end, which I should confirm. The list length then always equals the verse count. Any reader that indexed by verse and relied on the shorter list still needs a look. `GetVerseText` probably also handles separators or escapes in a way a bare split did not.

Tests should check several things. A sharp followed by the same plain degree in a bar draws a natural. A repeated sharp is written only once. A new bar clears the state. Rests leave it alone. Very high or low octaves match the page. A lyric with fewer verses than configured yields empty inks for the missing ones, and "-" stays blank.